The demo program in main still writes cells using bare column numbers 0 and 1 for the name and type columns. Now that the column positions have names elsewhere in the project, the demo should use them. That way readers see what each edit targets, and the demo stays in step with the library.

In main, the demo inserts a row with dfnInsertRow and then calls setCell(table, 0, 0, "flow"). After attaching the config object, it calls setCell(table, 1, 0, "Integer"). A reader has to know that column 0 is the name and column 1 is the type. Elsewhere the code already spells these as UVT_COLUMN_NAME, UVT_COLUMN_TYPE, UVT_COLUMN_DIMENSION and so on. Examples are the choice-count switch and the row rebuild helpers. So I want the demo's setCell calls to use UVT_COLUMN_NAME and UVT_COLUMN_TYPE as well. I assume these expand to 0 and 1, which is what the old literals and the existing case labels suggest, so behaviour should not change.

I am leaving the showCell calls with their literal 0 and 1 for now. The edit only touches the writes, and the printed output should stay the same. A test only needs to confirm the demo still prints the same cell contents before and after attaching config.